The standalone program's shutdown tests only cover the window being closed, by a close request or by xdotool. The program can also end through SIGTERM, SIGINT or SIGHUP, or because its X server goes away. In each of those cases the plug-in should still get to save, and the teardown order should hold: audio closed first, then the plug-in, then the library unloaded last. The test helpers need to support these scenarios so the same ordering check runs for every way of ending. That includes a program whose X server the test can take away.

Today the helper header gives a ProgramRun that can wait for the exit status and read stderr, but it cannot signal the process. waitForProgramWindow and MapWatcher always talk to the test's own display. The close ways in the test are plain functions taking a window id, so a signal or a vanished server cannot be expressed. To cover the lost-server case I need an X server the test owns and can kill on its own terms. Killing the shared one would take every other test down with it. So I add an XServer class that starts Xvfb at 1280x1024 with 24 bits, exposes its ":N" name, and has end(). end() sends SIGTERM the way an administrator would and waits for the server to go. The destructor ends it too if the test did not.

ProgramRun gets sendSignal. waitForExit's comment needs to spell out that a signal-caused ending reports 128 plus the signal number. That matters because the tests expect exit status 0 after SIGTERM and similar signals, meaning the program handled the signal itself and did not die from it. Window helpers take an optional display string that defaults to empty, so existing callers keep working. MapWatcher takes a display name and becomes explicit. I also declare windowPixels, which reads 0xRRGGBB pixels and returns an empty vector when the area is unreadable, and clickInWindow through xdotool. Those are probably for tests on the new server where the window contents matter.

The test side then passes the ProgramRun and the optional XServer to each close way. It waits for the first idle dispatcher call rather than a mapped window, because on a private server the window search would otherwise look at the wrong display. The tests should pin down exit status 0 and the close ordering for every way, including the lost server.